The options dialog's summer-time tick box is the user's own even when the place's zone keeps daylight-saving rules. A tick can then add a second hour on top of what the zone already applies. Where the zone decides, the box should show the zone's current daylight state and be locked, with a note naming the zone. Where the zone has no rules, or a manual zone is set, the box stays the user's. OK must keep the user's hand-set value and the place's zone.

Today the dialog header only carries the summer box as a plain control. fill() sets optSummer from the values, and values() reads it straight back. The settings now know a named zone, a manual-zone flag and whether the zone keeps rules, so the dialog has to know these too. I'll store zoneName_ and manualZone_, and add a setter that works out the zone in use: the named zone if it is valid, else the machine's. When KeepsDaylightRules holds and no manual zone is set, the setter shows isDaylightTime now, disables the box and its caption, and shows a new lblZoneRule label. I keep a summerByHand_ so the user's own value survives. values() then saves that value rather than the zone's display.

There are edge cases. Calling the setter twice while the rules apply must not overwrite summerByHand_ with the forced value, which is why it saves only while the box is still enabled. A click on the caption must not toggle a disabled box. fill() has to re-enable the box before setting it. Tests should pin down a zone with rules against one without, such as Asia/Kolkata, plus the manual-zone case, and check that the value from values() round-trips.